The game notify handler's tests check the minimum body size of fixed-size notifications only here and there. A few codes (211134, 211136, 211138) have a single "one byte short is refused" assertion tucked inside unrelated tests. Most other fixed-size codes are never checked at their exact boundary. An off-by-one in any of these length checks would go unnoticed. I want every fixed-size notification covered in one place, so that one byte short is rejected and the exact minimum is accepted.

Today `CGameNotifyHandler::OnNotify` takes a code, a body pointer and a length. The tests probe the length boundary only in passing. EndOfTableBoxes checks that 211134 with 15 bytes and 211136 with 11 bytes are refused. ServerTextIsBoundedByTheBody checks that 211138 with 7 bytes is refused. None of these checks the accept side at the exact minimum. A handler that demanded one byte more than needed would still pass. Codes like 211025, 211030, 211110, 211130, 211132, 211137 and 211410 get no boundary probe at all.

I'll add one table-driven test that pairs each fixed-size code with its minimum: 211025→4, 211030→20, 211110→4, 211130→4, 211132→4, 211134→16, 211136→12, 211137→12, 211138→8, 211410→32. For each pair it expects false at min−1 and true at min. The body is a zeroed 160-byte buffer, and the code goes into the failure message so a failing entry is easy to spot.

All-zero bodies have to be accepted at the exact size, not just parsed. Zero ids, zero chairs and empty text should probably still count as handled, and I need to confirm that for each code. 211110 with an unknown player already returns true with an empty name, which supports this. Once the table covers 211134, 211136 and 211138, the scattered refusal checks are redundant, so I'll remove them. The rest of those tests stays as it is.